There is no test showing that calling RestoreDefaults on a pass filter, or on a parametric EQ, after its values have been changed puts every value back to its default and sends the matching coefficients. Without such a test, a regression in this reset path could go unnoticed.

The pass filter tests cover restoring from a valid block and from a block with a broken guard, which falls back to defaults. Nothing calls RestoreDefaults directly on a filter whose state has already been changed. I add restoreDefaults_sendsTheDefaults. It builds a LOW_PASS filter with MakeFilter using 2 and 1 as its extra arguments. It then sends non-default values: bypass off, frequency 30000, slope 1. It clears the pending coefficient frames, so only what the reset sends gets checked. After calling RestoreDefaults, the test checks that the unit reports frequency 21398 and slope 0 and that the filter is bypassed. These are the same defaults the broken-guard test expects for a high pass. It also checks that the coefficient frames match Expected(LOW_PASS, 2, 1, 21398, 0, true).

The parametric EQ gets a matching test, using its own state and expectations. Both test classes need the new slot declared in their headers. Clearing the frames first matters, because otherwise the setup sends would mix into the comparison.